A directory pool keeps an updater for every directory, and each updater carries three mutexes, a polling-thread pointer and a callback vector. Only a few directories ever poll or register callbacks, so in large pools most of that memory is wasted. I want an updater that never polls and never gets a callback to cost about 32 bytes. Behaviour must not change: stamps stay consistent across threads, callbacks and the polling loop work as before, and several threads can still use one updater at once. This matters because pool memory grows with the number of directories.

Today every DyxUpdater embeds three std::mutex members. m_stampMutex guards m_mtime and m_fine, m_threadMutex guards m_updaterThread, and m_callbackMutex guards m_callbacks, a std::vector. All of this is paid for at construction whether or not the updater ever polls or has callbacks. The destructor stops the loop and then clears the callbacks under their mutex. The stamp pair is read and written under m_stampMutex in getStoredTimeStamp, getStoredFineTimeStamp, setStoredTimeStamp and isUpToDate.

The polling and callback state is only needed by the few updaters that use it, so I'll move the thread, the callbacks and their two mutexes into a private struct Loop. Each updater will hold only a std::atomic<Loop*>. I considered std::call_once with a once_flag, but that puts another per-object member back. A compare-exchange on the pointer costs nothing extra. loop() allocates a fresh Loop and tries to install it, and if another thread wins, the loser's unique_ptr frees its copy and the winner's is used. Only addCallback and beginUpdateLoopMs need to create the Loop. removeCallback, fireCallbacks, callbackCount, stopUpdateLoop and isPolling read it through loopIfMade and return early (no-op, 0, or false) when nothing exists, so queries never allocate. The destructor still calls stopUpdateLoop first, then deletes whatever the pointer holds.

The stamp can't go into the Loop, because every updater uses it through isUpToDate and that would allocate for all of them. Two separate atomics won't do either, because m_mtime and m_fine must change together. The lock is held only for a pair of loads or stores, so a one-byte atomic<bool> lock that spins with yield is enough. The header puts a mutex at 40 bytes. I'll wrap it in a small RAII StampLock: acquire exchange, a relaxed test loop while waiting, release store in the destructor. I'll put the flag between the int32 m_mtime and the uint64 m_fine so it fills padding rather than growing the object.

Edge cases. A callback running on the polling thread that calls stopUpdateLoop must still take the requestStop-only path, comparing t_pollingThread against the thread in the Loop. If loop() races with itself from two threads, both must end up using the same Loop. Destroying an updater while other threads still use it was never supported and stays the caller's concern. Callback copying in fireCallbacks keeps the same semantics, so a callback can still add or remove callbacks.

The header will drop <memory>, <mutex> and <vector>, since the class no longer needs them there. This file then has to include them itself, along with <thread> for yield. Any other file that relied on getting those headers through updater.h still needs a look. The header comment should also state the lazy ownership and the size goal.

Tests should pin down the following. A fresh updater reports callbackCount 0 and isPolling false, and removeCallback is harmless on it, all without creating the Loop. Several threads calling addCallback at once on a fresh updater must all land, so the count equals the number of calls. Begin, stop and restart of the loop work, including a stop from inside a callback. Concurrent setStoredTimeStamp calls never let a reader see an mtime from one call paired with the fine value from another. A check on sizeof(DyxUpdater) against the 32-byte aim is also worth having.